When a table has just been created and written, opening it again reads its header and first bytes back from the file, even though those bytes are still in memory. This is wasted I/O on every new table. Opening a just-written table should reuse what is already in hand.

Today DbfTable::open takes a path or an already-open fd that the table takes over, and load forwards that fd. Further down, the hooked reads go through pread on the descriptor. So a table made a moment ago has its header and field descriptors read straight back from the file, although the writer still holds them. I want open and load to also accept a string_view of the bytes known to sit at the start of the file. load defaults it to empty, so existing callers keep working. open gets no default, so each of its call sites needs a look and has to pass either those bytes or an empty view.

The view belongs to the caller and the file changes once it is open. So the known bytes should only serve reads while the file is being opened, and should be dropped right after. Otherwise a later read could return stale data. A read should be served from memory only when the whole request lies inside the known bytes; anything that crosses the end goes to the file. Tests should check three things: that opening a fresh table gives the same fields and records as a plain open; that the known bytes are not used for reads after the open; and that a read straddling the end of the known region still comes back correctly.